The decoder's behaviour at the two extremes of level has no tests. A granule whose global_gain is 89 or lower, or one that carries no Huffman data at all (part2_3_length 0), should decode to exact digital silence, not stray ±1 noise or garbage. At the other end, a stream far too loud for 16-bit output should clip to 32767 and -32768 and never wrap around to the opposite sign. Wrapping is heard as loud clicks, and leftover noise spoils silent passages. Pin both behaviours down, and fix the decoder wherever it falls short.

The test file already has a frame writer, WriteLayer3, that turns TFrameSpec frames into a Layer III stream, and tests that feed such streams to CKTMp3Player::DecodeMemory. What it does not test is what the output samples contain at very low or very high levels. Several new tests will need the same encode-and-decode step, so I want a small helper, DecodeOwn, that writes the frames, decodes them with a player built from nullptr, and returns the PCM. It goes in its own anonymous namespace after the existing tests.

For silence I plan one table-driven test with SCOPED_TRACE and three cases. Two use global_gain 89 and 0, with lines filled by the existing Fill helper from a fixed CLcg seed. The third uses gain 200 but leaves the lines empty, so the granule carries no Huffman data. All cases set scalefac_compress to 0 and use four frames. The test asserts exactly 4 × 1152 samples and that every sample is zero, checked with std::all_of. At gain 89 the requantised values are tiny, so any nonzero output points to a rounding or accumulation problem rather than real signal. If the decoder leaves even a ±1 residue there, its output rounding or synthesis path probably needs a look.

For saturation, I use six frames with global_gain 230, q[1] set to 8206, and q[2] alternating in sign from frame to frame. This drives the synthesis far beyond full scale in both directions. The test requires that the maximum sample is exactly 32767 and the minimum exactly -32768, found with std::minmax_element. It also requires that no two adjacent samples differ by 50000 or more. A step that large between neighbours is the signature of an int16 overflow wrapping, while clipped output has to move through the range. If this fails, the final conversion to int16 needs to clamp rather than cast. That is where I would look first, without assuming that is the only cause.

Both tests use std::all_of and std::minmax_element, so the file needs <algorithm>. Any decoder fix stays in the decoding code, not in the tests. The rest of the existing tests should keep passing as they are.